Code that reads rows from the database repeats the same prepare, execute, step-through-rows and check-error sequence everywhere, and some places skip the error checks. The goal is one consistent way to walk result rows, so that a failed query or iteration is reported the same way in every place. This includes the wedding test fixture that collects group IDs.

The Wedding fixture setup gets its group IDs by calling db->select, then looping while the query pointer is non-null and next() succeeds, and pushing value(0) into groupIds. Other readers in the project did the same by hand with prepare, exec, next and lastError. They are moving to a shared row-walking call on the connection, forEachRow(sql, params, callback). It returns a DbResult. Its callback can also return false to stop after the first row, as readFamily now does. I'll switch the fixture to forEachRow with empty params and a lambda that appends row.value(0).toLongLong(). That keeps the fixture on the same path as production code and lets select probably go away later.

The fixture ignores the returned result, which is no worse than before, because the old loop also gave up silently when select returned null. If I want the fixture to fail loudly, the way it does with emptied, I could check the result with qFatal. The ordering by GroupID stays in the SQL, so tests that index into groupIds keep their assumptions.